The mount-root check catches overlap with the data directory, workspace rootfs and executable directory only by path. It misses a mount root on a kernel file system such as proc or sysfs, and overlaps reached through bind mounts. Both should be rejected, since either lets mounts land on protected places.

Today check_mount_root throws when the mount root cannot be resolved, or when it overlaps the data directory, the workspace root filesystem (when given and it resolves) or the executable's directory (when known and it resolves). Overlap means paths_overlap, a component-wise prefix test on the paths themselves. That test is blind to two things. A bind mount can expose the data directory under a path that is not a prefix of it. And a mount root placed under proc or sysfs resolves fine but should never hold mounts. So I'll add a file-system type check on the resolved mount root and reject kernel file systems.

Then I'll compare the directories the file systems actually hold, probably by reading the mount table for source roots, in addition to the path comparison, so bind-mounted aliases count as overlap. Leaving paths_overlap as the path comparison and layering the mount-aware comparison in check_mount_root keeps that helper simple. The optional workspace and executable paths keep their "when it resolves" skips. Tests should cover a mount root under a procfs path, a bind mount of the data directory used as the mount root, a bind target nested inside it, and a mount root that is unrelated and still passes. The header comment must describe the wider checks.